A semiconductor diode element's schematic symbol does not show which kind of characteristic its mode word selects. The page's own drawing marks the kind, but the placed symbol does not, and this stays true for a freshly created element whose page has never been opened and for an element converted from the older wizard generation. The symbol should reflect the current kind in every case: after Apply, at creation, and after conversion. Pages without kind letters, and characteristics taken from another element, should leave the symbol alone.

Today OnApply settles the mode from the controls and passes the mode word and axis labels to the state, then commits the parameter set. Nothing writes the kind into the parameters' m_bySymbolVariant, so the symbol cannot show it. The same gap exists in TSemiconductorWizard4::Initialize, which only runs DeriveInitialMode(1) on the hidden page. It also exists in DoConvertWizard3Data, which ends with UpdateModeAndUsage and SetModeWord. A new or converted element therefore keeps whatever variant it had until someone opens the page and applies.

I will add one member on the page that takes SemiKindOf(m_lModeWord) and sets m_bySymbolVariant to the single bit 1 << kind, giving mask 1, 2 or 4 as the page drawing does. It does nothing when m_pParams is null, when HasControlSignal() is false, or when the kind falls outside kSemiKindLine..kSemiKindDataPairs. That bound check keeps an out-of-range kind from producing a bogus shift.

I am assuming that HasControlSignal() is false exactly for pages without kind letters and for characteristics taken from another element. That mapping still needs a check. I call the member at each of the three places where the mode word becomes final. In OnApply it runs before CommitParamSet, so the variant is written along with the rest of the set. In Initialize it runs only when page.Open succeeds. The header needs the declaration.

Tests should cover several cases. Each valid kind should give its mask after apply, after creation, and after conversion. A page without control signal, and a kind out of range, should leave the previous variant unchanged.